Customer codes are held in 32 bits today. A data file written by another program can store customer codes larger than 2147483647. When such a code is read, it is silently narrowed and the customer is mistaken for some other code. Reading, saving and the closing-day check should all work on the code exactly as it is stored.

Places that still only carry 32-bit codes must never pick up a long-coded customer by accident. That covers posting a document to a customer by name and the opening balances. Otherwise entries could land on the wrong customer.

The customer header keeps CustomerRecord::code and NamedCustomer::code as std::int32_t. ReadCustomer and ClosingDayChangeTouchesLedger take a 32-bit code, for both the Db and the Book versions. The readers fetch the column with toLongLong and then static_cast it down to int32. A stored code above 2147483647 therefore wraps to a different number, and a later lookup with it hits another row or none at all. The database never limited the column, so the type on our side is the cause.

I'll widen the code to qint64 in the record, the name-list entry and the read and closing-day signatures, and the readers will take toLongLong as it comes. I could clamp or reject long codes at read time instead, but that would hide customers that are really in the file. Widening the shared current-customer state, the list queries and the pickers follows naturally. The customer screen's save still calls followClosingDay with a 32-bit code. Its code box only yields 32-bit values, so a narrowing cast there is acceptable, with a comment saying why.

FindCustomerByName is the risky spot. It returns std::optional<std::int32_t> because documents carry 32-bit codes. If the lowest matching code were a long one, the cast would hand back an unrelated code. The query will therefore keep only codes within the signed 32-bit range, using 最大コード as the bound. A name held only by long-coded customers then finds nothing. I'll say that in the header comment. The preferred branch already takes an int32, so it cannot refer to a long code. Other screens that keep codes in 32 bits need to check a picked code before using it. The opening-balance screen will route PickCustomer's result through DocumentCustomerCode so a longer code is reported and not taken. Other callers of the pickers still need a look. The sales-list hand-over can drop its 32-bit upper check now that it stores the whole value.

Tests should cover several cases. A customer with a code past 2147483647 should read back with that exact code and its fields. ClosingDayChangeTouchesLedger should work for such a code, and ReadNamedCustomers should list it unchanged. FindCustomerByName should pass over a long-coded customer that shares a name with a 32-bit one and return the 32-bit code. It should return no value when only the long-coded customer has the name.